The program writes its files into the executable's folder. When it is installed somewhere the user cannot write, such as a system-wide install, saving fails. Files the program writes should go to a folder the user can write to. Files that ship with it, like the help file, must still be read from beside the executable.

Today AppObject fills path_ from the executable's parent folder in the constructor, and every caller treats path() as both "where I live" and "where I write". runtimeHelpFile, resolveHelpFile and the system report's EXE lines all build on path(). I want two meanings. exeFolder() keeps the executable's folder for shipped files and for the EXE name. path() becomes the application folder. That is the executable's folder when it is writable, otherwise the user's own folder, which chooseApplicationFolder in app_folder.h picks and creates. I choose lazily on the first path() call rather than in the constructor, so a program that never writes never creates a folder, and a test override can set the folder before anything probes the disk.

path_ becomes mutable and empty until chosen. overridePath takes an optional application folder that defaults to the given folder, so the existing calls keep working. The help lookup and EXE lines move to exeFolder(). The report test should install a user folder distinct from the executable's folder, check that "Path" shows the user folder, and restore both folders afterwards.